Readers of SIP values disagree about where the user information ends. Matching an address by its user stops at the first '@', so "sip:alice@evil@sip.halvo.test" counts as user "alice", while everything else reads the user as running to the last '@'. The proxy option also reads a proxy differently from the value grammar: "sip:P@host" is user "sip", password "P". Nothing in the SIP text helpers shows that reading. Every reader should take one reading: the URI inside a name-addr, a host split from its port, and both readings of user information, each pinned by tests.

Today userInfoOf does everything inline. It skips a quoted display name, treats a '<' before any colon and before the last '@' as the start, and then applies scheme rules through isOpaqueScheme, isUrlScheme and isSchemeByte, which the header exports. hostOf finds the port's colon after the last ']' and returns only the host. isHostPort then rebuilds the port from host.size() + 1. Nothing reads a value the way the proxy option does, although the header already says a page's address text is read "as userInfoOf reads it".

The address matcher can disagree with these readers. A URI such as "sip:alice@evil@sip.halvo.test" should have user "alice@evil", not "alice". A name-addr like "<sip:alice@evil@sip.halvo.test>;tag=x@y" must be read inside its angle brackets, so the '@' in the tag parameter does not count. I want one name-addr reader, nameAddrUri, that the matcher and userInfoOf can share. It skips a quoted display name with its escapes, and an unclosed quote means there is no display name. It accepts a '<' only if it stands before the first colon and before the value's last '@', or in a value with no '@'. The URI runs to the first '>' after it, or to the end if none follows. Any other value is its own URI.

For the proxy reading I add proxyUserInfoOf rather than a flag on userInfoOf. It is a different grammar: everything before the last '@', with the user running to the first colon. The header then describes page addresses as read by proxyUserInfoOf, valid only when userInfoOf reads the same thing. That covers both the proxy option and the value grammar. The scheme predicates become private to the implementation. mayHoldUserInfo, which only checks for an '@', takes their place in the header.

I also split host and port with hostPortOf, which returns the host and an optional port. "No colon" and "empty port" then stay distinct. hostOf and isHostPort are rebuilt on it, so isHostPort checks the port only when one exists. Edge cases to pin: "sip.halvo.test:" gives an empty port, "h:1:2" gives port "1:2", "[::1" with no ']' splits at its first colon into "[" and ":1", and the empty text gives an empty host and no port.

In the tests I compare both readings as one "user|password" string, with "-" for none. That keeps each table row readable. Useful rows: "sip:Secret1@127.0.0.1:5060" is "Secret1|-" by value but "sip|Secret1" by proxy. "https://host/x@y" has no user information by value, but proxy reads "https|//host/x". "@host" is an empty user for both. "a:b" and "host" are none for both. For nameAddrUri:
- "\"a@b\" <sip:host>" stays whole, because its '<' comes after the last '@'.
- "sip:a@h <x>" stays whole, because a colon comes first.
- "<sip:host" with no '>' yields "sip:host".
- "<sip:bob@h> sip:alice@h" yields "sip:bob@h".

The address-matching table gains rows where the user runs to the last '@':
- "sip:alice@evil@…" does not match "alice".
- The tagged name-addr matches "alice@evil".
- "sip:alice%40evil@…" matches "alice@evil".
- A quoted parameter "b@c" after the '>' does not disturb a match on "alice".
- "mailto:" and "sip://" forms do not match.

The secret-masking code is moving to a single automaton at the same time. Whether it needs both readings to find the passwords it masks probably deserves a look, but the readers come first.